The highscore list has two problems. First, a captain whose name holds a character the highscore files' code page cannot store, such as "Łukasz", has that character dropped when the name is saved. After a restart the game no longer recognises his saved row, so he ends up with two rows. His name should be kept and compared exactly as the file holds it, so he keeps one row across restarts. Second, oversized highscore files, even sparse ones of many gigabytes, should load at once, read only as far as the table needs.

The highscore code keeps each captain to one row. The existing test shows that a new score takes its sorted place and the captain's old row is not duplicated. That only works while the incoming name matches the stored one. Names are written to the names file in a single-byte code page, so "Ł" (the UTF-8 bytes C5 81) cannot be written and falls out, leaving "ukasz". The in-memory list probably still holds the raw UTF-8 name until a save and reload. After that, EnterHighscore compares "Łukasz" against "ukasz", finds no match and adds a second row. The fix is to convert the incoming name into the file's form before it is stored or compared. The comparison then gives the same answer before and after a reload, and Name(1) reads "ukasz" from the first entry on. Keeping the UTF-8 form in memory and converting only on save would be the other obvious route, but it leaves exactly this mismatch after a restart.

Loading probably reads the whole file or sizes buffers by file length. A huge file then costs time and memory for data the table never uses. The loader should read at most the bytes the fixed table can hold and ignore the rest, while a short file still yields whatever it contains.

The tests need to pin down several things. A name is entered, saved, cleared and reloaded, then entered again with a lower score. It must still rank first and keep a single row. Another captain's entry then pushes it to second place with 400, and the third row stays empty. For the size case, both files are grown to 40 GB with resize_file, which keeps their real contents at the start. The load must finish in under two seconds and still read row 20 as "N20 100". The saved-games test now uses the load limit constant instead of 0x7fffffff, so that limit's definition still needs a look.